The header holding the character ramps gives only ramp objects. Code that maps a cell's grey sum to a character has to reach elsewhere for CharRamp and for the cell size, and it repeats the mean-grey arithmetic. I want that lookup available straight from the ramp header.

The ramp header today declares RampSize, the CharacterRamp array type and CourierRamp. It has no declaration of CharRamp itself and nothing that turns a cell's summed grey into a character. The cell dimensions, CellWidth and CellHeight, now live in TextGrid.h, which other files are switching to in place of BitmapToText.h. So I include TextGrid.h here and declare CharRamp as an extern 256-byte table. I also add a small inline CellCharacter(sum, ramp) that defaults to CharRamp and indexes the ramp with (sum / CellWidth) / CellHeight.

Dividing twice truncates just as dividing once by the cell's pixel count would, so the mean's fraction is dropped, as the comment says. The sum of one cell is at most 255 × CellWidth × CellHeight, so the index stays within RampSize. Callers using another ramp pass its data() pointer. A test should pin sums at the edges: 0 should give ramp[0], a full white cell should give ramp[255], and a sum just below a multiple of the cell's pixel count should round down.